A handle that subscribes to many CAN identifiers one at a time makes the SocketCAN port reprogram the kernel's raw filter on every single add. This happens even after the filter has turned into blocks that already cover the new identifier. The bridge, for example, subscribes to all 2048 identifiers at start-up. Repeated filter installs that change nothing should be avoided.

Today the filter-installing path in ScPort builds the filter vector `f` from `ids_`. Under the shared lock on `io_mx_`, it calls setsockopt with CAN_RAW_FILTER every time, whether or not the result differs from what the kernel already holds. Once a handle has more identifiers than fit as single entries, the set is expressed as blocks. Adding an identifier inside an existing block yields the same id/mask list, so the call does nothing useful. I will remember the last list actually installed in a new member `installed_`. If `f` matches it in size and in every `can_id` and `can_mask`, I return NTCAN_SUCCESS without the syscall. Otherwise I install the filter and swap `f` into `installed_`, but only after setsockopt succeeds. That way a failed install never marks the filter as current and the next call tries again.

`installed_` starts empty. An empty `f` on a fresh port therefore matches it and skips the null-filter setsockopt. That needs a look, because it leaves the socket's default filter in place. The bridge's identifier order matters too: spreading identifiers in bit-reversed order makes the blocks span the whole range early, so later adds all hit the skip. A test should check that repeated adds inside a block keep reception correct, and that a failing install is retried.